The test support code is spread over many small headers: a header builder, a BMP builder, the LZSS reference coder, object-folder helpers, texture images, IHR and class-table builders. Nearly every test includes a different handful of them, and the sources are long and repetitive for what they do. I want the test helpers reachable through one support include and written much more compactly, so that adding or reading a fixture is cheap. The fixtures have to produce exactly the same bytes and offsets as now, because the product's parsers are checked against them.

Today BuildHeaderFile runs a FixtureEncoder through one function per section. EncodeColors writes leadWord, the colour count and colorWord, then four floats per colour. EncodePalettes writes the count, four channel bytes per entry, then palWord0 and palWord1. Textures write their count, maxTextureSize and ten words each. Lods write lodWord, the count and five words each. Parents write the count, a fixed part for every parent, and then each parent's slots, dynamic points and lodRefs, before the trailing bytes. OffsetsOf repeats that layout as arithmetic. StandardHeaderSpec builds its records through the small Color, Texture, Lod and Parent helpers. All of it is correct, just long.

I am folding the support code behind one include and rewriting this file around a variadic little-endian writer, PutLe(out, width, values...). Each section then becomes one or two calls that read almost like the layout itself. The alternative the code suggests is to keep the FixtureEncoder and only merge headers. That leaves every Encode* function and helper in place, so the file would not get any shorter.

The risk is silent byte drift. PutLe has to write floats as their bit pattern, not as converted integers. It has to handle a signed lodRef of -1 the way the old uint32_t cast did. It has to narrow 1- and 2-byte values the way Byte and Short did. I still need to check its definition for all three. The new CountOf deduces its type from the optional, so the uint8_t and uint16_t overrides keep their width. The parent fixed part must still come to 48 bytes: seven hitbox floats, two words, two shorts, four bytes and two shorts. The -0.0f colour has to survive bit for bit.

OffsetsOf will return a brace-initialised HeaderOffsets. That only works if the order matches the field order: colorCount, paletteCount, textureCount, lodWord, lodCount, parentCount, parentFixedParts, parentLists, end. I have to verify it. Likewise, the ParentSpec aggregate I build in StandardHeaderSpec assumes an order of hitbox, hostParam1 through hostParam7, then the list and override members with lodRefs in the third of those six slots. The texture initialisers assume fileOffset, dataSize, width, texWord3, texWord4, flags, color, texWord7, paletteIndex, texWord9. All of these need a look against the struct definitions. The slot and dynamic-point loops now step a float from size. With these small whole-number counts they give the same points as the old index loops.

Other parts move here with this rewrite: PatternBytes, BuildLodFile, WriteObjectFolder and ReadFileBytes. BuildLodFile places each lod's BlobBytes at its fileOffset and pads gaps with kLodFillerByte. It skips zero-size lods. WriteObjectFolder creates objectDir and modelDir before writing the hdr and lod files. TempFolder now asks for the temp directory on each attempt. Its destructor, which removes the folder, leaves this file. I must make sure it still exists somewhere, probably inline in the shared header, or tests will leak folders. The reference coder gets the same compaction. Every test that included several support headers switches to the single include; recording_platform.h stays separate.

The existing tests are the main guard. They should show that BuildHeaderFile(StandardHeaderSpec()) has exactly OffsetsOf(...).end bytes, with no trailing bytes. The count fields should sit at the offsets OffsetsOf reports. A -1 lodRef should read back as 0xFFFFFFFF. Count overrides should appear in place of the real sizes. Ideally I would also keep a checksum or saved copy of the standard header's bytes from before the rewrite and compare against it. That catches any field-order slip the parsers might tolerate.